The demo test checks that every card section exists by scanning the dumped HTML for one fixed list of card ids. That list is brittle and duplicates checks made elsewhere in the test. When the set of cards changes, this test breaks even though the demo still works. The test should keep checking real behaviour without pinning the exact card roster.

Right now the test waits for the "demo: ready" log line, which says there is no scroll and that no card is cut ("cut cards: none"). It then reads the DOM dump and, for each of nine hard-coded ids (notes, scene, device, media, export, login, screen, pointer, worker), expects a section with class "card" and that id. After that it asserts on element contents such as notes-status and notes-files. Those content checks already fail if a card is missing, because textOf on that card's elements would find nothing. So the loop over ids mostly repeats that coverage, and it also ties the test to one markup shape and one card set. Adding, renaming or dropping a card should not break a test whose real point is fitting the window and signing in through the popup.

I'll delete the loop and keep the log-line check and the per-card content assertions. That is better than keeping the list in sync, because any list copied into the test goes stale. The log line still guards against clipped cards. Any card whose contents the test does not probe loses its existence check. That is probably acceptable, but I'll want to look at the other content assertions to confirm the important cards are still exercised.